With computed-goto dispatch, every instruction in the interpreter loads the decoded op and then indexes the label table before it can jump. That is an extra dependent load on the hottest path. Each step should reach its handler directly, with no table lookup per dispatch. The switch-dispatch build must behave as before.

Today vm_loop_begin and vm_next call VM_FETCH, which leaves the op in vm_op, and then jump through vm_labels[vm_op]. Each dispatch therefore loads ip->op and then loads the table entry, and the jump has to wait for both. The program is loaded once and then run many times. So the label address of each step could be worked out once, before the loop, and stored in the Step. The dispatch header can stay generic: it jumps to VM_TARGET, which the user defines, and it documents that. vm_dispatch(op) keeps using the table, because it dispatches on an op computed at run time.

In the interpreter I store a `go` pointer in Step. I fill it after vm_labels is built, over 0..code_end inclusive, so the end sentinel also gets a label. vm_op then only exists for the switch build. The new macros need undefs at the end of interpret().

A test should run the same programs under both dispatch builds and get the same output. It should include fused steps and the end-of-program step.